Painting text cells in the plain-text item delegate redoes work on every paint that was already done when the text was laid out. A cached, laid-out line gets walked again through its lines and items each time a cell is drawn. Views that repaint often pay for this repeatedly. Drawing should reuse what layout already produced, and the output should look exactly the same.

Today `makeReady` lays out `text->shown` in `text->layout` and calls `glyphRuns()` only to build the `ink` rectangle, then throws the runs away. `paintText` then calls `text->layout.draw(painter, at)` on both of its paths: the fast one, where the translated ink fits inside `opt.rect`, and the clipped one. That makes the layout walk its lines and items again on every paint. The `TextLine` is cached and marked `ready`, so the glyph runs are already known and never change. I'll keep the list `glyphRuns()` returns as a `runs` member on `TextLine` and compute `ink` from that same list, using `qAsConst` so the loop doesn't detach it. A static `drawRuns` helper then calls `painter->drawGlyphRun(at, run)` for each run. Both paint paths use it, so the pen and clip handling stays as it is. The header needs `QGlyphRun` and `QList`.

I'd rather not cache a pixmap, because the ink and clip logic is already built around drawing glyphs. One thing to check is that the glyph runs match what `draw` paints for plain text. The runs carry positions relative to the layout, so offsetting them by `at` should place them the same way. Selections and formats aren't used here. A test should render an elided, multi-line and a clipped cell, then compare the pixels against `layout.draw` output.